Replacing a file always carries over the old file's permissions when one exists. A file that must stay private can therefore keep looser permissions it already had. Callers need a way to have their given mode applied every time, while other callers keep today's behaviour.

Today replace_file calls stat on the path. If a directory is there, it fails with EISDIR. If a regular file is there, it overwrites `mode` with old.st_mode & 07777, so the caller's mode only counts for a new file. For settings this is right, and SettingsFile::commit relies on it by calling replace_file with the defaults. For a private file, probably the password record, it is wrong: a copy that is already readable by others stays that way after every rewrite.

I won't change the default. I'll add a trailing parameter, an enum with kKeepExisting and kExactly, because a named value reads better at the call site than a bare bool. With kExactly, only the overwrite of `mode` is skipped. The directory check and the missing-file path stay as they are. I still need to check how the temporary file receives `mode`, so that umask doesn't loosen or tighten it unexpectedly. I also need to switch the private-file writers over to the new value.

Tests should cover four cases: an existing 0644 file rewritten with kExactly and 0600 ends at 0600; the same rewrite with the default keeps 0644; a missing file gets `mode` in both cases; a directory still fails.